The main window builds the profile customisation dialog while it is being constructed. That dialog fills a tree with every video profile, and the work slows the window's first paint even though many sessions never open the dialog. The window should appear quickly. The dialog's cost should be paid only when someone actually opens it, and it should behave as it does today once it is open.

Right now the MainWindow constructor does `new CustomizeDialog(this)` up front, right next to creating the profile menu. The header's inline `customizeDialog()` accessor just returns the member. The dialog's profile tree gets built before the window is first shown, so startup pays for it whether or not anyone clicks "customized" in the profile menu. I could defer that construction to a single-shot timer after `showEvent`. That still does the work in every session and could stutter right after the first paint. Building the dialog on first use instead means it only costs anything when it is needed.

So the member starts out null, and `customizeDialog()` becomes a non-const function that creates the dialog with `this` as parent on first call and caches it. `runProfileCustomizeDialog` has to call that accessor rather than touching the member directly. I also have to check that every other use of `m_customizeDialog` goes through the accessor, because a direct dereference would now crash. The member probably needs a nullptr initialiser in the header, since it is no longer assigned in the constructor. Dropping const from the accessor may break any caller holding a const MainWindow, so I need to check those callers. A test should pin down three things: no dialog child exists after construction, the first call to `customizeDialog()` creates one, and later calls return the same instance.